Browse pins a grant's identity into the session when a root is opened and keeps it from then on. If the grant is later removed or renewed for a recreated folder, reloads and back navigation still use the stale grant. Each listing should check the root against the grant as it stands at that moment.

Today AppModel::openBrowseRoot hands the session a grant identity in one of two ways. With an active realm it passes activeAccess's granted identity and url. Without one it asks grantFlow_->grantedIdentity(root). ScanSession::openRoot stores whatever it receives in granted_, keyed by path, and routeTo picks the deepest entry in granted_ that covers the root. That map only changes when openRoot runs or the session resets, so a reload or goBack after the grant store changes still checks against the old identity.

I'll give the session a lookup into the grant store, set once in the AppModel constructor via setGrantLookup(grantFlow_->browseGrants()). routeTo will call it on every listing. When nothing covers the root, routeTo will set GrantedIdentity::none() so the listing is held to no folder. openRoot then takes only the root, and openBrowseRoot no longer branches on activeAccess. The held-root test's call to openRoot has to drop its extra argument. A session test should cover several cases: a shortcut's subfolder is reached through its covering grant, clearing grants makes reload fail and goBack list nothing, a renewed grant on a recreated folder lists the new contents, and a path outside every grant lists nothing.